When noise is added through the noise dialog, the new window's record gives the command-line steps but not the random seed the noise drew from. Replaying those steps with `velora apply` therefore gives different noise. The record should keep the seed so that `--seed` reproduces the same image.

In CRuidoDlg::accept, the noisy lambda copies Backup(), calls Operation().call with the current args, and pushes a NewWindowImage holding the result, a "Ruidosa" name and a single StepOf text. Nothing fixes the random seed for that call, so the draws cannot be repeated. The shared machinery now provides this. CRandomRunSeed fixes a run seed when the operation has drawsRandomNumbers set, and the noise operation now sets it. NewWindowImage carries an optional seed, and RunIntoNewWindows passes it to OpenResult.

This dialog builds its own result rather than going through RunDeclaredCommand, so it has to do the same. I construct the guard before the lambda, keyed on Operation().drawsRandomNumbers, and put seed.Seed() into the pushed image. The guard has to outlive the call inside the lambda, and it restores the previous fixed seed when accept returns. A test should check that a noise window's record holds a seed, and that applying its steps with that seed gives the same pixels.